Printed reports on Linux come out in whatever the font configuration substitutes for "Courier New", usually Nimbus Mono PS, rather than the fixed-pitch font the project installs. That font declares a much taller cell than its letters need, so texts in bands their letters would fit are still shrunk. Separately, a text that starts just right of a box's left side, such as a column head ten twips in, has its first letter touching the drawn line. Reports should print in the installed font and keep row texts at full size. Letters should stay clear of upright lines, and text should move only as far as it must.

Today `reportFont` asks for "Courier New" and takes what the machine hands back. `TextPlacer` hangs each text's cell from its y using the font's declared ascent, and uses ascent plus descent as the cell it fits into the band below. The baseline's x is always the text's own x. The tests pin exactly that: the cell top is `baseline.y() - metrics.ascent()`, the cell is ascent plus descent, and `baseline.x()` equals `text.x` in every case. So any font whose declared metrics run large gets shrunk to fit bands it never overflowed. Nothing checks the left edge of the ink against a rectangle's side.

The root cause is that the font is chosen by substitution. I'll have the report ask for an ordered list of families by their own names, taking the first one the machine has. Liberation Mono comes first, since install-deps brings it and it matches Courier New's widths and heights. Courier New, Nimbus Mono PS and DejaVu Sans Mono follow as fallbacks. That alone is not enough, though, because a fallback can still declare a tall cell. So the placer will use a measured reach instead of ascent and descent: the tight ink of every printable character of the cp1252 code page, taken above and below the baseline. It is measured once per weight at 2048 pixels and stored per pixel, because unhinted letters scale and a small measure would round badly. I could keep the declared metrics and just loosen the fitting threshold, but that would only tune the problem for one font instead of removing it.

For the upright lines, the placer collects each rectangle's left and right sides with their vertical extent, sorted by x. For a text, it looks only at sides within a short reach to the left of its x, because a first letter's ink never starts far left of the x. Where the first letter's ink would come closer than half the line width plus the kept room, the baseline moves right just enough. The measured ink is what matters, not the declared bearing.

The edge cases are the cases the test table needs. A column head ten twips right of its frame's side has to move. An amount padded with leading blanks at the same x must not move, because the blanks already keep the ink off; the test finds the ink by adding the advance of the leading blanks to the tight left of the first trimmed letter. A side fifty twips further left must leave the text alone. The count on its box's top line both drops below that line and is moved off the side, so it now flags `besideSide`. Moved texts must land past the side plus the clearance, with half a twip of slack, and still less than the clearance right of their x. I'll fold the 7.5 + 8 into one `kClear` constant so the top-line and fitted cases share it.

Beyond the placement cases, the reach needs its own test at size 100 in both weights. It should hold the ink of accented capitals, descenders and brackets within a pixel, and stay within 95% of it so it is not padded. The font choice needs one as well: `reportFamily()` equals the family the test run expects, and `QFontInfo` confirms that both weights resolve to it.

These tests only mean something when the expected font is present, so every font-dependent test, including the fixed-pitch one and the drawn-area one, will skip through a shared helper header when the run's font is missing. The whole-report ink test will need the same helper, and it can also check texts against each other using the widest amounts the inputs allow.